When a control holding the window's focus has been scrolled out of view, Shift+Tab fails to move the focus back to the previous control. Shift+Tab begins with Shift pressed alone, and the page treats that press like any other key on a hidden control. Pressing Shift, Ctrl or another modifier by itself should change nothing, so that Tab and Shift+Tab move on as they do from a visible control.

Today pageHiding takes every key press aimed at the window's focus widget, except Tab and Backtab, and hands it to the ScrollingPage around the control when the page has scrolled that control out of view. The page takes the focus, as a click on its background does, and the key. Shift+Tab arrives as Shift pressed alone before the Backtab press, so the Shift press already moves the focus to the page. The Backtab that follows then starts from the page instead of from the control. Ctrl followed by Tab goes wrong the same way.

The fix is to let modifier keys alone pass through just like Tab and Backtab. I will put the list in a small isModifierKey helper and check it in the same early return. The list covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, CapsLock and NumLock, since none of them changes a control on its own. Catching Key_Shift specially would miss the Ctrl path. The documentation comment on leaveScrollingToPages should also say that a modifier alone changes nothing. Tests should press the modifier alone, then Tab or Shift+Tab, on a scrolled-out picker. The focus should reach the same widget Tab reaches from the control when it is in view.